The stream dump (TS_Print) reports nothing on stderr when something is off with its input. An input file with no transport stream packets at all just gets an empty PID list. A PMT that lists more streams or descriptors than a record can hold is silently cut short. Users should get a one-line warning on stderr in each case: the empty-input warning naming the input file, and the truncation warning given only once per run even if several PMTs overflow. Stdout and the exit status must not change.

Today TS_Print writes its dump to stdout and returns 0. An empty input still prints the separator and "PID List:" with no entries, and a PMT holding more than TS_PMT_MAX_STREAMS streams is probably truncated into a fixed-size record without any notice. The output looks complete in both cases, and nothing tells the user that data was dropped or that the file held no packets. I want two stderr warnings. The first is "Warning: no transport stream packets in <path>." The second is "Warning: a PMT lists more streams or descriptors than a record holds; the dump leaves the rest out." Stdout stays exactly as it is, and so does the zero status.

The truncation warning has to be latched so it prints once per run and not once per overflowing section. A stream that repeats its PMT would otherwise flood stderr. That latch lives in the parsing code, which I still need to look at. It probably belongs where the stream count gets clamped to TS_PMT_MAX_STREAMS. Descriptor overflow should trip the same latch.

In the table-driven test, each Case gets an expected-stderr string that defaults to empty. Every existing case then also asserts that stderr stays clean, and that check costs nothing extra. The input path is only known at run time, so the expected text carries an "{in}" placeholder that is replaced with the real path before comparing. For the overflow case I build TS_PMT_MAX_STREAMS + 1 streams and send the same PMT section twice. The test then pins three things: the warning appears exactly once, stdout still lists PIDs 0x0000 and 0x0100, and the status stays 0.